At zoom levels above 1, staff lines and note stems come out as grey, blurred or uneven strokes instead of solid black. Stems can also show grey hairline gaps. Thin lines should stay crisp and pure black at every zoom, and thicken by whole pixels as the zoom grows: one row at zoom 1, two at zoom 2, three at zoom 3. The canvas should also be able to fill arbitrary shapes, such as stems or slanted beams.

Today QtCanvas::setPen builds a QPen from std::max(pen.width, 1). That forces an integer width and drops any fractional width. drawLine and drawRect stroke that pen aliased, but under a scaled device transform a non-integer device width lands between pixel rows and comes out uneven. The Canvas interface also has no way to fill a polygon, so fractional shapes like stems or beams can't be drawn through it. I'll let the pen keep a fractional width. I'll add an alignedPen helper that reads m22 of deviceTransform, rounds the width in device pixels to at least one, and converts back, and use it for both drawLine and drawRect. fillPolygon also needs declaring, with overrides in other canvases such as the NullCanvas used in tests.

For fillPolygon I'll check whether the points form an upright four-corner rectangle and fill it aliased on whole pixels. The check has to reject a bow-tie whose corners all sit on the box edges. Slanted shapes get antialiased with winding fill. Fewer than three points draw nothing. Tests should pin line thickness at zoom 2 and 3, plus stem solidity, length and width.